Converting a caught exception into a user-facing error message is done by several local helpers that disagree. Some recognise database errors and refused bills, while others fall back to the raw what() text. Every form, dialog and startup path should show the same message for the same failure.

This bill-form file calls `exceptionText(e)` in `FillSpToGrid`, `FillSpToGrid_SN` and `FillCkInfo`. That helper is defined locally in the bill form's other source file. It unwraps `db::DbError` through `text()` and `bills::BillRefused` through `message()`. A second `exceptionText` in the base-info input form handles only `DbError`. Elsewhere, the master-data pages, the manager's `runGuarded`, account-set selection and startup use `failureText`, sometimes with a fallback argument such as `kListFailed`. The same failure can therefore read differently depending on which screen catches it.

I want one shared `errorText` in its own header, included wherever it is needed. It must accept an optional fallback so that `errorText(e, kListFailed)` still works. The duplicate `exceptionText` definitions go, and every call site switches over. The unified helper needs to check whether `failureText`'s handling matches the two local versions. A test should check that a `DbError` yields `text()`, a `BillRefused` yields `message()`, and a plain exception yields its UTF-8 `what()`. It should also check the fallback behaviour.